The telemetry tests share one catch-all helper header. It provides a scratch directory, text file read and write helpers, a folder listing, and an environment-variable override, all in the global namespace. It also seems to bring in a `namespace fs` alias that test files quietly depend on. Each test should instead state which helpers it uses and where they come from, so new suites can reuse them without pulling in unrelated pieces. The tests' behaviour must not change.

Today the atomic-file tests include "scratch_env.h" and use `ScratchDir`, `readText`, `writeText` and `folderEntries` unqualified. They also use `fs::` without declaring it in the file, so that alias probably comes in through the header. The other test suites rely on the same header in the same way, and some also use `ScopedEnv` from it. Everything sits in the global namespace, and each test file's dependencies are only implied. That makes the helpers awkward to share. It also makes it easy to break a suite by trimming the header.

I'm moving to a set of focused headers under test_support: one for file helpers, one for the scratch folder, and one for the scoped environment override. Their contents live in a `TestSupport` namespace. The scratch type becomes `ScratchFolder`, and the text helpers become `readFile` and `writeFile`, which describe what they do without implying a text mode. I could keep the old names and only split the header, but renaming now while everything is touched is cheaper than doing it later. I could also write `using namespace TestSupport`, but listing each using-declaration keeps every file honest about exactly what it depends on. For the same reason each file declares `namespace fs = std::filesystem` itself rather than inheriting it.

In this file that means three changes. The includes switch to the files and scratch-folder headers. Using-declarations are added for `ScratchFolder`, `folderEntries`, `readFile` and `writeFile`. Each call site is renamed. The test logic stays the same, including the trick of making the target a folder so the final rename fails even for root, and the symlink and permissions cases. The same mechanical rewrite applies to the module config, collector config, process-wide and paths suites, the last three of which also pull in the scoped-env header. The paths suite also uses a `CurrentFolder` helper. The paths suite, which used `std::optional` and `std::vector` through the old header, now includes those standard headers itself. I still need to check that nothing else includes "scratch_env.h" before removing it, and that the build lists the new support sources.

No new test is needed. The existing assertions already pin the behaviour: content after replacement, no leftover temporary entries in the folder, the old file kept and the path quoted in the error, symlinks followed, and permissions preserved. If these pass unchanged against the renamed helpers, the refactor is complete.